When F3 restores a saved game, the room states are read from the save copy through whatever stands there. A link in that copy is followed, so a file from outside, even a system file, can be copied into the room states. A folder there is also handled like a missing file. F3 should take only regular files that really belong to the save copy, and the player should be told which files were not restored and why.

Today the room-state reader (read_small) and the saved-game reader both go through ReadFile. ReadFile opens whatever name it is given, so it follows links. It returns 0 for a missing file, a folder or an unreadable file, but it never says which of these happened. For files the programs write themselves, a link or any other non-regular entry means someone else put it there. I want a separate reader, ReadOwnFile, declared next to ReadFile. It reads only a regular file that stands under the name itself and does not follow a link there. On failure it sets FileError: ENOENT for missing, ELOOP for a link, EISDIR for a folder, EINVAL for any other kind. I am not changing ReadFile, because it still serves files the programs do not write themselves. The saved game moves to a matching read_own_lines variant.

FileErrorText needs a text for ELOOP. Probably the restore path also has to report "not a regular file" for each rejected entry. A test should put a link to an outside file and a folder into level_zatichki_save. It should then check that both rooms come out empty (chips(0)), that the real file is still restored, and that one notice is given per rejected entry.